The import dialog's titles say "Import Notes/Contacts/Meetings from Outlook". The app is moving away from naming Microsoft products in its interface, so these titles should say "from Calendar" instead. That keeps them in line with the matching command, the folder button and the meeting detail page.

CImportListDlg picks its window title from a static table of three QT_TR_NOOP strings, indexed by Kind. It uses the same Kind to choose a bitmap from kBitmaps. All three entries end in "from Outlook". The command table, the COutlookView folder entry and the meeting detail group box are being reworded to "Calendar" at the same time. If this table is left alone, the dialog a user opens from "Import Meetings From Calendar" would still say Outlook. So I only swap the word in each of the three literals. The lowercase "from" stays as it is, unlike the command text. The order must keep matching Kind and kBitmaps.

I'm not renaming identifiers such as cmd::ImportFromOutlook or COutlookView. The scope here is wording the user sees. Translation catalogs keyed on the old source strings will probably need updating. The import test asserts the window title, so it has to expect "Import Meetings from Calendar".